The font import can add effects to the glyphs for games: an outline, a shadow or glow, a fill colour or a vertical gradient, or a signed distance field instead. From the command line, none of these can be asked for yet. We want the flags `--outline`, `--outline-join`, `--shadow`, `--fill`, `--gradient` and `--sdf` to reach the same effect settings the import window uses, so scripted builds give the same pictures. A bad value should be refused with a message that quotes it. Combinations that cannot work together should be refused with a message that names the conflict.

The import options table now has effect rows: OutlineWidth, OutlineColour, Shadow, ShadowX/Y, ShadowBlur, ShadowColour, FillColour, Gradient with its two colours, DistanceField and DistanceSpread. All of them have an empty Flag. The exception is OutlineJoin, which is a plain choice with `--outline-join`. The header says why: the flags set several rows at once. The argument parser has to learn those flags, and its tests have to cover them. The generic NumberRows walk passes each whole-number option's flag with its Min and Max. With ShadowX, ShadowY and DistanceSpread in the table, it would hand an empty string as a flag and fail. So it has to skip rows whose Flag is empty, and the comment should say that those rows are tested through their composite flags.

The table's design suggests an alternative: one flag per row, such as `--outline-colour` or `--shadow-x`. I'm keeping composite values instead. `--outline W[,#colour]`, `--shadow X,Y[,blur[,#colour]]`, `--gradient #top,#bottom`, `--fill #colour` and `--sdf spread` read naturally. They also make turning an effect on and giving its numbers one act. There is no lone `--shadow-blur` that silently does nothing while the shadow is off. Missing parts fall back to the rows' defaults. An outline with no colour is black. A shadow with only an offset has no blur and is black at 60%.

Colours are written as `#RRGGBB` or `#RRGGBBAA`, in any case, and stored as 0xAABBGGRR. The test should pin that byte order down exactly. `#FF000080` becomes 0x800000FF, lowercase `#0000ff` becomes 0xFFFF0000 with full alpha, and `#123456` becomes 0xFF563412. Forms without the hash, with five digits, or with non-hex letters must be refused.

The edge cases follow the table's ranges. The outline width is a real number from 0 to 32, so 33, -1 and "nan" are out. Shadow offsets are whole numbers within ±32, so 33 and 1.5 are refused. The blur must not be negative. The spread for `--sdf` runs from 1 to 32, so 0 and 33 fail. Extra parts are errors too: a shadow with only one number, or an outline followed by two colours. Every such error should quote the whole value the user typed, not just the bad piece. That way the message points at the argument.

There are also cross-flag conflicts. `--fill` and `--gradient` both colour the glyph's body, so giving both is refused, and the message names the pair. A distance field replaces all other effects, so `--sdf` with `--outline` or `--shadow` is refused with a message mentioning "distance field". That must hold whichever flag comes first. A flag given no value should report that it needs one.

The tests should check all of this from both sides. The first test parses every flag but `--fill` and `--sdf` at once and compares the fields they set in GlyphEffects. The second parses `--outline`, `--shadow`, `--fill` and `--sdf` each alone and compares the whole struct against an expected value. The no-flag case must equal default effects, keeping a plain import plain. Comparing whole structs needs an equality operator on GlyphEffects, and I still need to check whether it has one. A table of bad cases checks that each fails and that its message contains the quoted value or the named conflict.